Every compute pass in the renderer repeats the same setup by hand. It selects the shader variant, syncs GL state, checks that a program exists and is a compute program, then makes pairs of image-bind and uniform calls, each followed by an error check. The program lookup is copied in at least two files, and the existing image-binding helper only handles write-only access. Adding a pass means copying this code, and the copies can drift apart in their checks or flags. Each pass should be able to state its shader and images briefly and get the same checks everywhere, with no change in what the passes draw.

In RenderCamera, the sparse-light and global-illumination passes each call LightingStencil->Use with a variant name and the uniform buffer list. They then call SaneGL::StateSync, fetch the program through the file-local CurrentProgram, and go on only if it is non-zero and ShaderVariant::Current->IsCompute(). After that comes the image work, done by hand: glBindImageTexture, glProgramUniform1i with a name lookup, and a Debug::_CheckGLError after each call. The lighting file has its own copy of CurrentProgram. It also has a BindImage helper, but that helper hardcodes GL_TRUE and GL_WRITE_ONLY, so the read-only light-field volumes and the read-write sun volume cannot use it. They fall back to the long form.

So the duplication is not laziness. The existing helper is too narrow, and the select, sync and validate sequence has no shared home. I want to move both into one shared renderer header that both files include. One call will select the variant, sync state and return the program, or 0 when the variant is missing, failed, or not a compute shader. A second call, BindImage, will take an access mode that defaults to write-only. The passes then read as "if we got a program, bind and dispatch". I prefer this to a pass object that owns its images and dispatch size. The dispatch sizes and extra uniforms differ between passes, for example the sweep axis in SunSweep and the IS arrays through UploadISArrays, so a small pair of free functions fits the way the code already works.

One detail has to survive the move. The sparse outputs and Layer1 are bound with layered set to GL_FALSE, while the light-field volumes use GL_TRUE. The old helper forced GL_TRUE. The shared BindImage therefore has to produce the right layered flag for each texture, probably from the texture's own type, or take it as a parameter. I need to confirm this before trusting the call sites, because binding a 2D target as layered, or a volume as non-layered, would silently change what the shaders see. The image units also have to stay the same: the sparse pass uses unit 0 and then units 3 and 4 for its outputs, because units 1 and 2 hold the distance and skip volumes. I'll keep the comment that explains this.

Ordering moves a little in the lighting pass. Today NoteLightmapReader runs between Use and StateSync. Once the state sync is folded into the shared call, it runs before NoteLightmapReader. That is probably harmless, but I should look at what NoteLightmapReader does and make sure it does not set state that the sync was meant to flush. In the sparse pass the sequence stays Use, sync, check, with all three moving into the helper.

Other places need to change too. The lighting file's CurrentProgram and old BindImage go away, and SweepSunlight and InjectLight move to the new calls with their explicit read-only and read-write modes. Any other compute pass with the same pattern should be checked, including the volume mip and occupancy code near MakeVolume. The file-local CurrentProgram in this file goes as well, and so does its explanatory comment, which should live with the shared function instead.

A test should pin down three things. A missing, failed or non-compute variant must return 0, so each pass skips its dispatch as it did before. The unit, format, access and layered flag for every image must match the current bindings, which can be checked with a frame capture or by querying the image bindings before dispatch. The uniform names must still resolve to the units they name. A render comparison of the lit output before and after the move would catch any drift that the state checks miss.